The Diplomacy test fixture and the AI diplomacy test fixture each carry their own copy of the same country setup. Both build countries from alliance, orientation, zone and strength values. Both give them names, alliance entry, diplomatic points, unrest, and the delay and hasten constants. Both also fill the shared political tables and pressure factors. Because the code is duplicated, a change to the common diplomacy world has to be made twice, and the two copies can drift apart. I want a single shared way to set up a diplomacy test world, with each fixture keeping only what is its own.

Today the Diplomacy fixture defines a local sSetup struct and loops over seven entries. For each one it calls g.AddCountry. It sets the name to "C" plus the id, the orientation, zone, strength, allianceEntry (100 if the country has an alliance, else 50), 1000 diplomatic points and 10.0 unrest. It copies the delay and hasten arrays into c091 and c092, and the election and orientation arrays into c093 and c094. After the loop it fills politicalTable1 and politicalTable2 from a formula over r and col, and copies the pressure and coup factors. The AiDiplomacy fixture does the same thing for five countries, except for the c093/c094, election and coup parts.

The overlap is exactly the per-country basics, c091/c092, the two political tables and pressureFactors. I will move that into a shared support header with a helper in a diplomacy_test namespace. It takes the fixture and a list of {alliance, orientation, zone, strength} tuples, so each fixture keeps its own country list inline. I choose a free function over a common base fixture because AiDiplomacy also needs to create computer players and set a front end, and the two classes would only be tied together by inheritance.

What stays local in Diplomacy is the c093/c094 copy and the coupFactors. After the helper runs, I loop over g.game->countries to apply the election and orientation arrays. That loop relies on the helper being the only thing that adds countries, so countries[i] still matches id i+1 the way C(id) expects. I should check that g.game->countries holds no extra entries from the GameFixture constructor. coupFactors can be written straight into g.game->consts.

No behaviour should change. The existing Diplomacy and AiDiplomacy tests are the check: they should pass unchanged. If any of them depends on the exact table values, allianceEntry or diplomatic points, the helper has to reproduce the old values exactly, including the 10 + 5r + col and r + col formulas and the pressure values {2, 0.5, 0.25, 0, 6, 12}.